The redaction source and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and the backslashes that continue the credential-key macro no longer line up. The result is noisy: every later edit picks up unrelated whitespace changes, and a formatting check would flag these files. I want both files to match the formatter's output exactly, with no change at all to the regexes, the redaction logic or what the tests assert, so that later changes stay small and easy to review.

This is whitespace only, and I mean to keep it that way. In the redaction source, `headOf` builds a two-byte value from `p[0]` and `p[1]` on one line that is too long. The `authorization` RE2 member is split after its opening brace even though the raw string fits on the line. The `while` loop in `redactEncodedText` splits its condition, `pos <= in.size() && re.Match(...)`, across two lines when one would do. The continuation backslashes in `QV_CREDENTIAL_KEYS` are padded out to an older alignment column. I am letting the formatter settle all of these. The column limit is probably 100, and the joined lines suggest that.

The risk is touching the content of a pattern by accident. Joining the `authorization` initializer must keep the raw string byte-for-byte. Realigning the macro moves only spaces before the backslashes. The string pieces inside the macro are kept as written, and since they are separate adjacent literals, the spacing between them does not affect the concatenated pattern that `secretField` builds. Splitting `headOf` at the `|` keeps its evaluation the same. I am running the formatter over the files rather than hand-editing them, so the result matches what a check would produce and no one has to argue about style.

The test file is being reformatted at the same time. Its long UTF-8 literal arguments move onto their own lines, and table entries are joined or rewrapped. The test data must stay identical, and so must the comments next to it, such as the one on the too-short 7-character value. A `<thread>` include is going into the tests alongside this, probably for a test that needs it, and that test still needs its own review. Nothing new needs to be pinned down here. The existing suite should pass unchanged, and that shows the reformatting changed no behavior.